The terminal screen has no history. Whatever scrolls off the top of the main screen is lost, so a user cannot scroll back through earlier output. Shrinking the window also drops the bottom rows, which usually hold the cursor line and the prompt. I want lines that leave the top of the main screen kept and readable, newest first, and a way to show the screen scrolled back by some number of lines. The history must stay bounded in both line count and memory, and line feeds must stay fast. On a resize, the main screen should keep its cursor line and give history lines back when it grows. CSI 3 J and a full reset should clear the history.

Today line_feed at the bottom margin, and CSI S, call scroll_up on the region and the rows leaving the top are simply overwritten. resize builds a new grid for each screen from its top-left content. When rows shrink, everything below the new height is cut, cursor line included, and the cursor is then clamped inside. Nothing is retained anywhere, so a history has to be added on the screen and fed from the places where lines leave.

Not every scroll should feed it. I'll route line_feed and CSI S through one scroll_region_up that saves rows only when the main screen is active and scroll_top_ is 0. A region starting lower is a status area or split view, and xterm keeps nothing there either. Delete-lines, reverse index and CSI T keep nothing. Scrolling by more than the region height should save the region only once, so the count is capped at scroll_bottom_ + 1. ED 2 keeps the history, ED 3 clears it, and reset() clears it too.

For storage, one vector per line would mean an allocation on every line feed and poor control over the byte bound. Instead I keep fixed blocks of kScrollbackBlockCells cells. Each line is written where the previous one ended, or starts a new block, and an index of 8-byte entries records block, start and length. The block size must fit a uint16 start and hold eight full lines of the widest screen, so the waste at a block's end is at most an eighth. Trailing default blanks are trimmed before storing. A hand-written is_default_blank avoids the defaulted ==, whose memcmp on the marks costs too much per line feed. The bounds come from the header: 10,000 lines and 32 MiB. The block count is derived from the bytes left after a full index. When a block is emptied it becomes the spare if there is none, so steady scrolling stops allocating. A prefetch of the next line's cells helps too, since that memory was last touched a whole history ago.

The edge cases are in the bookkeeping. An empty line pushed before any block exists must name the block still to come. drop_oldest retires front blocks once no line refers to them, but always keeps the last block. pop_newest retires back blocks the same way and recomputes used_ from the new newest line. Block numbers keep increasing through first_block_, so the indexing subtracts in uint32.

resize changes meaning for the main screen. The cursor row is cursor_row_, or saved_primary_.row while the alternate screen is shown. If that row falls outside the new height, the top rows are pushed to the history first. If rows grow, up to that many newest history lines are pulled back above. The copy takes a source per row, so pulled lines, which may be shorter or longer than the old width, are cut or padded the same way. A wide character is blanked only when the source was longer than the new width. The pulled lines are popped only after copying, because the spans point into the history. Both the live cursor and the saved primary cursor then follow their text line. The alternate screen keeps top-left content, since full-screen programs redraw.

Tests should pin down what reaches the history: bottom line feeds, autowrap, empty lines, CSI S, a region from the top versus a lower one, the alternate screen, deletes and reverse scrolls, ED 2 versus ED 3, and RIS. They should also check that styles and wide characters survive while trailing blanks go. The old resize test needs updating: growing back now restores the line that scrolled off, and the cursor moves down with it.